The editor cannot save an edited range through the main window's save routine. The only entry points refuse to run while the busy guard is held, and the editor holds that guard for its whole operation. Saving from the editor should give the same dialogs, checks and files as a save from the main window. When the saved range covers the entire edited level, the recording should count as saved.

Today `StartSave` first checks `Busy()` and returns if anything holds the guard. Only then does it take a `BusyGuard` and run the body, which does the save; the format callbacks are checked in that same first test, before the guard. The editor now keeps its own busy guard while it works and lets events run. It wants to save positions first..last of its current level. Through `SaveSelection` or `SaveRecording`, that call would just be ignored. Releasing the editor's guard around the call would let the timers touch capture and the recording in between, and the main window's timer handlers now return early while busy for exactly that reason.

I'll move the body into a private `RunSave` that keeps the format check. `StartSave` keeps its refusal when busy, takes the guard and delegates. A new `SaveHeld` skips the busy refusal and takes a nested `BusyGuard` anyway, so it works whoever calls it. I'm assuming the guard nests by count, which I still need to confirm in the busy header. `SaveHeld` also rejects a first block of 0 and a last block below the first. The `whole` flag comes from the caller, which computes it as first == 1 and last reaching the level's last position. The test should hold an editor guard and check several things. The "working files" refusal must still apply. A partial range must give a WAV of the right size and leave `RecordingSaved` false. A full range must set it true. The guard must still be busy afterwards.